After a restore, the summary message always says "bytes", so a one-byte restore prints "Restored 1 bytes of card …". The message should use the singular or plural form according to the count. The command's output should read correctly for any size.

At present, TRestoreCommand::Restore prints its success line by inserting Changes.size() before a literal "bytes". The word is fixed in the format string, so a count of one gives ungrammatical text. This is the plain-text path only. It runs when the output is not JSON and Wrong is empty. The JSON output reports the changes as a list and is unaffected. I plan to reuse TCommand::Counted, which the trim command already calls with "channel" for the same job, and pass it the size and "byte". I prefer this over an inline ternary because it keeps the pluralising in one place across commands.

The format string loses the word "bytes", and %1 becomes the counted phrase. Card index, card text, file and saved path stay where they are. A test should restore a backup differing in exactly one byte and expect "Restored 1 byte of card". A multi-byte case should still say "bytes".